Several of the remote-control source files (the dispatcher, the server and the connection handling) are not laid out the way the project's clang-format configuration would lay them out. Argument lists, wrapped string expressions and the serial-port key table are hand-wrapped, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Any formatting check would probably flag them too. Bring these files into line with the formatter's output. No behaviour, message text or protocol output may change, so reviews of later work stay focused on content.

In the dispatcher, several statements are wrapped differently from what clang-format produces. The `settled` handler passes `waitReply.ok` a two-entry object split across lines, although it fits on one continuation line. The unknown-command error breaks `tr(...)` onto its own line instead of keeping it beside `ErrorCode::BadRequest`. The `keys` array in the serial-port listing has columns that are not aligned. In `runMove`, the tolerance lookup breaks before `.value_or` rather than after the `=`. The server and connection files have the same kind of drift: the position event's `eventLine` call and the two oversize-request `queue.append` calls.

I want to run the project's formatter over exactly these files and accept its output, rather than adjust a few spots by hand. Hand edits would likely drift again, and the point is that a later formatter run produces nothing. I am deliberately not bundling any cleanup. For example, the duplicated "request is longer than %1 bytes" append in `readInput` stays duplicated here, because mixing refactoring into a whitespace-only change defeats the goal.

The edge case I care about is that nothing semantic moves. Every string literal, including the `tr()` source texts, must stay byte-identical so existing translations still match. The JSON keys (`position_um`, `elapsed_s`, `t`, `um`) and the order of the serial-port `keys` entries must be unchanged, and the order of arguments to `.arg()` must be preserved. No new test is needed. The existing control-protocol tests should pass unchanged, and the real check is that running clang-format again on these files leaves them untouched. It is also worth a look whether other files under the control code have the same drift, so they can be handled in the same pass.